Headless tests can check what each simulated platform piece (settings store, clock, shell) ended up holding, but not the order in which the application called them across those pieces. We want a single ordered record of those calls, shared by the fakes, so tests can assert sequencing such as "settings made lasting before the tray icon is removed."

Today HeadlessSettingsStore only keeps separate state: pending_ and lasting_ maps, a failure_ optional, and counters such as writes_ and flushes_. HeadlessClock and HeadlessShell likewise hold their own maps and call vectors. Nothing ties these together in time, so an interleaving bug between a settings flush and a tray deletion can't be seen. I'll have each fake take a reference to one shared HeadlessJournal in an explicit constructor and note an entry per call. I prefer this to adding timestamps or sequence numbers to each fake's own records, because one journal gives a single order with no merging step. For the store that means noting "read <key>", "write <key> <value>" and "settings lasting" on every flush. The flush note is probably still written when failure_ is set, which is fine since the call itself happened.

Because the constructor is now explicit and required, everything that builds these fakes has to change too. That means test fixtures and probably a headless platform aggregate, which should own a single journal and hand the same one to all three fakes. The journal must also outlive every fake that holds a reference to it. A test should pin down the exact order of entries across fakes, for example that "settings lasting" comes before "NIM_DELETE" at shutdown.